The Carey (modPropCA) tests are split into many small cases that repeat the same setup. The pairs that belong together are: node values with grid choice, clamp and 90 %; loss with the contour scan; file reading with missing-file naming. Each pair should become one test whose name says everything it checks, and no existing assertion should be lost. The missing-files check should reuse the curve-data copy already made, not build a second one. This keeps the Carey suite in line with the other curve and contour test files, which are being folded the same way.

Today the Carey test file has six separate tests. NodesGiveTheTellingValues loops over kTelling and checks Fld against the table, plus the 3.5 dB ERP offset. GridChoiceClampAndNinetyPercent checks the 300 MHz band split, the percentage handling and the clamps. LossIsFreeSpaceLessFieldNeverNegative checks CA_Loss against FreeSpaceFieldMi minus the field. ContourScanFindsTheLastCrossing drives CA_Contour. FilesAreReadTransposedAndChecked writes the four kCareyFiles into a testing::CurveDataCopy and loads them. MissingFilesAreNamedWithTheirLayout builds its own CurveDataCopy, removes three files and inspects the error from SharedCareyCurves.

The pairs share a subject, so splitting them adds test cases and setup without making anything clearer. The costly one is the last pair, which makes two curve-data copies where one would do. The other test files for CG, CX, the Okumura curve files and the generic curve file are being consolidated the same way. I want this file to follow that pattern so the suites read alike.

My approach is to fold each follow-on test into the test before it. Each merged test gets a name that lists both behaviours: NodesGiveTheTellingValuesGridChoiceClampAndNinetyPercent, LossIsFreeSpaceLessFieldAndContourScanFindsTheLastCrossing, and FilesAreReadTransposedAndCheckedMissingOnesNamedWithTheLayout. A short comment marks where the second part starts in the node and file-loading merges, so a failure's line number still shows which behaviour broke. I could instead share setup through a fixture, but these tests use plain TEST with local data, and a fixture would be more machinery than this needs. Merging keeps every assertion word for word, apart from renaming the missing-files result from `l` to `l2`.

The first two merges are simple. The Fld checks and the loss and contour checks use only Curves() and local values, and they define no names that clash. The `err` and `d` locals stay unique inside the merged test bodies.

The file-loading merge needs care. The first half already declares `const CareyCurveLoad l`, so the missing-files result needs another name; I'll call it `l2`. The missing-files check now runs on the same `data` object. That object has had the four Carey files written and a damaged copy of kCareyFiles[3] loaded through `bad`. It then removes carey/ + kCareyFiles[k] for k from 1 to 3. I need to check that those removals hit the files SharedCareyCurves really reads, not only the copies written by Write. The earlier writes may go to a different path from the "carey/" prefix, so this still needs a look. I also need the file at index 0 to still be readable, so its name stays out of the error. The same holds whether the earlier damage to index 3 happened or not, since that file is removed anyway. Another point to check is whether SharedCareyCurves caches its result. If it caches, calling it after the earlier LoadCareyCurves calls in the same test could change what it returns.

The tests should still pin down the same things as before. Node values must match kTelling within 1e-4, with the ERP offset added within the same 1e-4. The 300 MHz band boundary must give 46.8 at 300 and 52.0 at 299.9. Loss must equal free space minus 52.0 and never go negative. The contour scan must land on 20 miles and on the last crossing. A damaged file's error must name the file and "haat_ft". A missing file's error must name each missing file, leave out the present one, and include the layout text "100, 200, 500, 1000, 2000, 5000 ft". If the merged missing-files check runs on the shared copy and every assertion still passes, the consolidation has lost nothing.